Today, a file's name alone marks it as a system file when it ends in a Windows-style extension (.dll, .sys, .ocx, .drv, .dat, .com), matched without regard to case. On Linux this flags ordinary data files such as *.dat and misses the real system binaries. Recognition should instead cover shared libraries, including versioned names like libc.so.6, and kernel modules, including compressed ones. Then system-file filtering fits the platform it runs on.

HasSystemExtension currently loops over SystemMasks and returns true for any name ending, case-insensitively, in one of the Windows extensions. Most of these never mean anything on Linux. ".dat" and ".com" also catch user data and unrelated names. Meanwhile libraries like "libz.so.1.2.13" never match, because their version suffix defeats a plain suffix check. I'll drop SystemMasks and keep CriticalNames as it is. I'll add a short kernel module list (.ko, .ko.xz, .ko.zst, .ko.gz), matched by exact suffix. Linux names are case-sensitive, so the case-insensitive flag goes.

Shared libraries need more than a suffix list, since the version part is open-ended. Glob masks would be looser than I want. So I'll write a small helper instead. It finds the last ".so" and requires it not to be at position 0, which leaves a bare ".so" out. Then either the name ends right after it, or a dot follows with one or more characters that are all digits or dots. Trailing "libc.so." is rejected, and so are "foo.sort" and "x.so.bak". Using lastIndexOf means a name like "a.so.b.so" is judged by its final ".so". Tests should pin down libc.so.6, libz.so.1.2.13, plain x.so, .so alone, "x.so.", a .dat file now not matching, upper-case .KO not matching, and each compressed module suffix. Callers that relied on the old Windows list probably need a look.